The Select Volume list shows NetWare mounts at the size the platform reports, not the size the NetWare server counts. This does not match what a scan of the same volume records. The list should show the server's size for NetWare volumes when the server can be asked, and the platform's size when it cannot. Other remote mounts should keep the platform's size.

Right now DescribeDrive takes its VolumeListingSource, which has only the probe and the network programs. It fills VolumeInfo through DescribeVolume and, for a DriveType::kRemote volume, sets the network and connected bits. The size it then formats always comes from the platform. A listing has no way to reach the NetWare layer, so I add an optional NetWareLayer pointer to the source, defaulting to null, and a forward declaration. The selection services get a matching pointer so callers can supply one.

For a remote volume that has a remote name and a file system that IsNetWareFileSystem accepts, I ask the layer for the volume's space on that server and share. I strip a trailing colon from the share, and if the call fails I keep the platform's size. If the pointer is null, or the client library cannot load, the size stays the platform's. A test should cover several NetWare type names against cifs and a differently-cased "nwfs", an absent library, and no layer. It should check that the size, type and bits are right, that user volumes below the mount get the same size, and that NWGetDirSpaceInfo is actually called.